The test sources do not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one. Long braced lists of attribute pairs are packed several to a line. Short loops, empty bodies and similar constructs differ from what the formatter produces. As a result, running the formatter over the tests rewrites many lines, and those whitespace-only edits show up in unrelated changes. The tests should be brought in line with the style the formatter enforces, so later changes touch only real content. No test's meaning, values or expectations may change.

Today the Picture test builds its attributes with a range-for over an initializer_list of name and value pairs. The list is bin-packed across three lines. Several EXPECT lines end with a comment set two spaces after the semicolon, such as the ones noting that the third number of tra is not used, that an unset scale component is kept, and that increments are radians already. The sibling test files have the same habits: two-space trailing comments, a one-statement for loop split over two lines, and an empty override body written as {}. The project's formatter wants one space before trailing comments. It puts each element of a long braced list on its own line when the list does not fit. It allows a short loop to stay on one line, and it writes an empty body as { }.

I will let the formatter rewrite these files rather than edit them by hand. A hand edit would likely drift again the next time someone runs the tool. With the formatter, the picture test's pairs end up one per line, aligned under the opening brace of the list, because the packed form breaks the line limit. In the FontCool test the text(...) call gets the same treatment. Its shorter calls still fit on one line and stay as they are.

Nothing here may alter behaviour. Every string literal, numeric expectation and comment text must stay byte-for-byte the same apart from whitespace. One case needs a check: runs of adjacent trailing comments, like the extrusion and deviation lines or the duration and advance pair in the camera test. They should still line up with each other after the column shifts by one. I also want to confirm that joining the blendFactor loop onto one line keeps the EXPECT as the loop body, which it does, since it was a single statement.

No new test is needed. The check is that the suites compile and pass unchanged. Running the formatter again over these files should then produce no further edits. Other test files probably carry the same patterns and may need the same pass.